When an edit in the timeline text view is refused, the user only gets a message if they tried to change a selection spanning paragraphs. Other refusals pass silently: editing the live, still-being-heard paragraph, or Backspace/Delete joining paragraphs. Every refusal should say why in the status bar.

Today the view's refused callback tells the user something only when len is positive and selectedIds finds more than one paragraph, and then it calls onRefusedAcrossParagraphs. The old comment treats a key stopping at a paragraph's edge as expected and not worth a word. The live paragraph is refused through shouldChange's liveId check, but the user is never told that either. The cause is that the view knows only one reason, while shouldChange in the mapper knows all of them. So I'm declaring whyRefused beside shouldChange in this header. It returns a status-bar sentence, or null when shouldChange allows the edit, and it needs the ParagraphRange vector, hence the ParagraphRanges.hpp include. Keeping the wording next to the rules, rather than rebuilding each check in the view, stops the two from drifting apart.

Order matters. Across-paragraph wins first. Next comes the live block, either at pos or in any run of the range. Anything else falls through to "Paragraphs cannot be joined". The view turns inputs_.liveId into an optional QString and forwards the reason to a generic onRefused, so whoever wires up the inputs has to move from onRefusedAcrossParagraphs to onRefused. Tests should pin down each reason and the null result when shouldChange allows the edit.